When the disk holding a plain download fills up part way through, the response only reports a generic "Write failed!" and cannot say why. The rest of the app then can't tell a full disk from other write errors, so it keeps retrying into the same full disk. The response should record that the failure was for lack of space, and its message should say why the write failed.

Right now writeChunk reads the reply and makes a single file.write call. If the count written differs from the chunk size, it calls failFile with a bare "Write failed!" message. A disk that has room for only part of the chunk accepts that part and returns a short count without setting an error. So the real cause never reaches us, and the message carries no errorString. Qt reports ENOSPC only as QFileDevice::ResourceError, and only on the write after the short one. So I loop: I keep writing the remainder until it is all written or a write returns zero or less. After that, file.error() tells a full disk apart from other failures. I set noRoom from that, expose it through a public outOfSpace() getter, and append errorString to the failure text. The bytes that were already written stay on disk for a resume.

The caller code, probably the home page and the supervisor, has to consult outOfSpace() instead of retrying at once. A test should mount a small disk and serve a body that is not a whole number of pages. It should check that there is exactly one downloadFileError containing "Write failed!", that outOfSpace() is true, that the reply was cancelled, and that the partial file is a correct prefix of the body.